A world being generated leaks its work into the live game: liquid edits and similar changes made while generating get sent to the current game. The world needs to fill its own cells stage by stage, with progress text along the way, send nothing out while doing so, keep the liquid and give-up counts afterward, and leave its pending liquids for the game's timers to pick up.

Right now World has no way to generate itself. The generator is driven from outside, and LiquidSimulator::apply always sends edits through currentGame().applyBlockEdit, so settling liquids during generation hits the game. I am giving World a generate method that builds a WorldGenerator over map_ with the caller's progress callback and hooks. It calls generateWorld with the map's params and kGenerationFlagWord, and wraps that call in setBusy(true) and setBusy(false), so removals drop nothing and nothing is sent. Afterwards it copies generator.counts into a member and returns the spawn cell. The header needs the generator include and the new member. On the liquid side, the simulator gains a sink that beginSettling installs and endSettling clears, so that settling steps write only to the map.

One edge case is that busy has to be cleared once generation finishes. The simulator also must not be left running, because the game's timers schedule the first real step. The tests use a game that counts edits. They should check that generation sends zero edits, that busy is off afterward, that liquids are not running, that liquid sources were counted with no give-ups, and that the last progress text is the shadow stage. A second test checks that water settles on the map alone: it falls to the floor, spreads along it, and is no longer a source.